Removing an item from a view only takes the top-level item out of the item group. Its descendants that were added to the group on their own stay there, and removed items keep their lights. Clearing a view goes through removal item by item. I want removal to fully detach every item in the tree, and clear to empty the group in one step. Views also need to report their device size, aspect ratio and pixel size, so that items can size themselves in pixels.

Right now HostView::removeItem removes only the root from item_group and then calls setView(nullptr) on each tree item. Any descendant that is itself a group member stays behind, and lit items keep whatever lights they hold. clear() copies the group's items and calls removeItem on each. That would now also strip the items' lights, which clear is not meant to do. So I am giving clear its own path: set the view to null on every item from item_group.recursiveItems(), then call item_group.clear(). light_group and each item's own light list stay as they are. removeItem instead walks treeItems(), removes each one from the group, clears its view, and calls removeAllLight on anything that is a LightMixin (probably via dynamic_cast).

Next come deviceWidth, deviceHeight, deviceRatio and pixelSize(pos). They are virtual on the base class, so the offscreen and widget hosts can override them. The base versions throw tavex::AttributeError with the message "this view has no attribute '<name>'". This matches how the window scene behaves, which has no device size. The header needs transform3d.h for Vec3d.

Tests should cover three things. First, removing a parent removes member children from the group and strips their lights. Second, clear empties the group but keeps lights. Third, the base size queries raise AttributeError.